Listing a package's contents works only from a path on disk. Callers that already hold the package open, including packages whose bytes sit in memory (downloaded or embedded), cannot list them without first writing a temporary file. Listing should accept an already-open stream and behave exactly as listing by path does, including its error codes.

Today List takes a path and calls OpenPackage. OpenPackage opens the file into the member `package` and then runs CheckTrailer, CheckHeader and the rest of the layout reading. Opening and parsing are fused, so nothing can parse a stream the reader did not open itself. I'll split the parsing half into ReadLayout. OpenPackage becomes an open followed by ReadLayout, still returning PkgErrOpen when the open fails. List gets an overload that takes a platform::FileStream by value, moves it into `package` and calls ReadLayout. The path-taking List then just opens a local stream and forwards it. Taking the stream by value makes the ownership hand-off explicit, and the header comment says the reader closes it. FileStream therefore probably needs to be movable; that still needs checking. The new include of <utility> is there for std::move.

For memory input, FileStream gains OpenMemory backed by fmemopen. The caller's bytes must outlive the stream. Tests should cover several cases. Listing from memory should give the same entries as listing the same package from a file. A nonexistent path should still return PkgErrOpen. A truncated or corrupt buffer should surface the same trailer or header errors that a bad file does.